The flight hours and takeoff sites reports are text only, so a pilot who wants to see how the hours spread out has to read through columns of numbers. In the desktop program, each report should get a chart of the same numbers, shown beside it. Front ends without windows should keep working as they do now.

The user interface interface has no method that shows a chart, so the logbook evaluation cannot hand anything over for drawing. I add two pure virtual calls, showFlightHoursChart and showTakeoffSitesChart. They take the FlightHoursTable and TakeoffSiteTable from evaluation_tables.h, so the chart is drawn from the same table the report text is written from, not from a parse of the text. I make them pure rather than giving them empty defaults so that no front end silently forgets them. The cost is that every implementation has to change. The Qt one forwards to the main frame when it has one. The command-line one and the null one do nothing, since charts there come from a separate chart command.

The scripted test interface records each table it receives. A test should then check that running each report passes exactly one table, and that it holds the report's numbers. It should also check the case where the logbook holds no data or only the sample flight. There the evaluation probably stops with its message, and the test should confirm that no chart is requested.